Some error messages still reach users in the SQLite engine's English: a read-only database, a full disk, integrity-check findings, a missing stored query. The program's users read Chinese only, so every error should be said in their words. Tests that stage these failures should expect the wording users actually see.

This test for the company-name dialog makes the INSERT INTO 公司资料 statement throw a DbError. The text of that error is the raw English "attempt to write a readonly database", and the test checks that the same text appears under the 错误提示 title. The dialog passes the DbError text through unchanged, so the test's fake engine text is what the user sees. Since the project now refuses to show English to users (other tests check the message text for Latin words outside quoted names), a fixture that stages English is misleading. It reads as though English messages are acceptable.

The dialog's behaviour stays as it is. I change the thrown text to a Chinese one, 数据库文件是只读的, and compare against that same text. The rest of the test still pins down the same things: the dialog stays visible, the title is 错误提示, and the 公司资料 name remains 旧公司 after the failed write. The disk-full fixture in the other test drops its English in parentheses for the same reason.